When the relay host's connection table is full, every new connection is closed at once, even if the places are held by connections that never logged in. A burst of strangers, or many from one address, can therefore keep real copies out until the idle timeout clears them. A mass reconnect also stalls on a short accept queue. A newcomer should be refused only when every place is held by a logged-in copy. One address should not hold many unauthenticated connections, with a limit users can set. The accept queue should fit every copy reconnecting at once.

Right now `acceptPending` checks `clients.size()` against `settings.maxConnections` and closes the newcomer when the table is full. It does not matter whether the occupants ever logged in. Silent strangers are only cleared by `sweep`, which walks a copy of the whole `clients` set each time. It closes those without a `group` after `idleTimeoutSeconds`, or cuts those still `closing` after `CloseGraceMs`. So a flood of silent connections, even from one address, locks out legitimate copies for up to the idle timeout. The listener also keeps Qt's default backlog of 50, so a burst of reconnects queues behind it.

I want the host to know which connections are strangers and how old they are. I'll keep a `waiting` map keyed by connection number, so the oldest is first, plus `waitingFrom`, which holds the same entries per peer address. On admission I first check the newcomer's address. If it already has `maxPendingPerAddress` waiting, I drop its oldest. Then, if the table is still full, I drop the oldest stranger overall. I refuse only when `waiting` is empty, meaning every place is logged in. I'm not using a simple per-address counter because I need to find the specific oldest connection to evict, and an ordered map gives me that directly. Moving the body into `admit(QTcpSocket*)` keeps the door open for more than one listener.

The two maps have to stay in step with the login state, so I'll keep all bookkeeping in `enterWaiting` and `leaveWaiting`. `admit` enters. `login` leaves. `logout` re-enters unless the client is `forgotten`, since a client that logs out but stays connected is a stranger again. `forget` leaves after `logout`. `leaveWaiting` must tolerate a client that isn't present and erase an address's empty inner map. While I'm here, `loggedIn` becomes a map keyed by a new `loginNumber` taken from `nextLogin`. That keeps login order for `list` and makes removal a lookup instead of a linear `removeOne`. `loggedInCount` needs a cast.

`sweep` can now walk only `waiting`, because only strangers can be idle or closing. The `!client->group` test and the `forgotten` skip go away. Dropping a client erases its entry from under the loop, so I'll advance the iterator before acting on the current one. Another edge case: in `admit`, the per-address eviction happens before the capacity check, and it may already free the needed place. Whether `drop` removes the client from `clients` and `waiting` right away, through `forget`, still needs a look. Otherwise the capacity check could evict a second stranger.

For the backlog, `prepareListener` sets `setListenBacklogSize` to `qMax(50, maxConnections)`. The kernel silently clamps this to `net.core.somaxconn`, so I read `/proc/sys/net/core/somaxconn`. When that value is readable and smaller, I log that the queue was cut. The log message should state both numbers, because an operator can only fix this through sysctl. On systems without that file, nothing is logged. The options parser needs `--max-pending-per-address` (default 8, from 1 to 1000000), and the `--max-connections` help text should describe eviction instead of immediate closing. The header comment should explain the policy.

Tests have to follow the new policy. In `strangersLetGo`, with two places and three strangers, the oldest (`clients[0]`) should be closed, not the third. The idle close then applies to `clients[2]` while `clients[1]` logs in. A stress run that opens hundreds of strangers from 127.0.0.1 would trip the per-address limit, so it has to raise `--max-pending-per-address`. A test should also check that per-address eviction picks the oldest from that address, and that a newcomer is refused when every place is logged in.